Two word-scanning routines, the multiplier finder and the number-compound marker, each spell out their own test for whether a word token holds a hyphen or an apostrophe. The test should be stated once and shared, so that every routine splitting words into pieces decides this the same way. This matters as more readers come to depend on word pieces.

Today multipliers_in and number_compound_pieces both skip their piece-cutting path for any Word token whose text has no "-" or "'" in it. Each does this with its own inline find_first_of("-'") check against npos. The two copies agree now. Still, each new reader that works on word pieces would copy the same literal, and the copies could drift, for example if another joining character were ever allowed. Other readers are probably arriving alongside this work, such as the process-end marking, and may need the same test.

I am swapping both checks for one helper, has_hyphen_or_apostrophe. I am not adding a local lambda in each function, because that would still leave the rule written twice. The fast path's behaviour has to stay exactly as it is. Words with neither character are still read in place. An empty word still pushes nothing in number_compound_pieces. Only the way the condition is written changes.

I still need to check where the helper is declared, so that other files can reach it if they need it. Tests should pin down that plain words, hyphenated words ("two-thirds") and words with apostrophes give the same multiplier and compound results as before.